Text that comes into the editing box from outside doesn't behave the same way every time. The Paste command, Shift+Insert, the context menu, a middle-click and a drag-and-drop should all convert Unicode Tamil the same way and replace the selection the same way. Dropping a file on the box should open that file instead of pasting its name. Copying a selection and pasting it back into Orvane should give back exactly the same bytes, including a lone line feed. A paste too large for the memory left should warn the user, not fail. Ctrl-held keys should not edit the text behind the key handler's back.

Right now the conversion from outside text to the document lives in a static TextBox::fitPasted, and insertFromMimeData is protected. The window's own Cut, Copy and Paste commands probably reach the clipboard through their own code, since that file pulls in QClipboard, QMimeData and the Tamil and codec headers. That gives two routes that can drift apart. I want one route: make insertFromMimeData public and have the Paste command call it, so every source goes through it. It replaces the selection even when the source holds no text, because that is what a paste of nothing should do. fitPasted becomes a free function beside the class, so the rule still has a name a test can call.

For copying, plain text with line feeds is right for other programs but loses a lone LF that sits inside a CR LF document. So I override createMimeDataFromSelection to add the exact bytes under a private MIME type, BytesMimeType. I expose it as selectionMimeData so the Editor's CopyCommand can put it on the clipboard. insertFromMimeData should prefer those bytes when they are present. For drops, the drag handlers should look for a local file URL and hand its name, as the path's raw bytes rather than a decoded string, to fileDropped, which the Editor wires to openFile. Anything else falls back to ordinary text insertion. outOfMemory is a callback rather than a dialog, because the box should not know about messages. The Editor maps it to the PasteOutOfMemory warning.

In filterCode, any Ctrl key that is not navigation, a modifier or a standard Undo, Redo, Copy, Cut, Paste or Select All now yields the control code it stands for. Ctrl+Backspace and Ctrl+Delete give 127, Ctrl+Enter gives 10, and Ctrl+letter gives 1 to 26, so the handler can swallow it. Keys with no code return the new Swallowed value. The magic -1 and -2 become named enumerators, and the private comment now points at them.

Tests should check that fitPasted turns Unicode Tamil into codes and unencodable characters into "?". They should check that a selection containing a lone LF copies and pastes back byte for byte, and that an empty source clears the selection. A dropped local file should reach fileDropped with its undecoded name, and Ctrl+Backspace should no longer delete anything.